The main window's entry tree is a widget-based tree that copies the document's entries into items of its own. The window has to keep those copies in step with the data model by hand. After a rename it patches the row's caption and tooltip itself. It also keeps folder images current as branches open and close, builds items lazily, and looks items up by entry. That bookkeeping is easy to get wrong and keeps growing. The wanted outcome is a tree that shows the session's entries directly and follows the data model on its own, without the window mirroring each change into separate items.

Today TEntryTreeWidget is a QTreeWidget, and TMainForm fills it itself. RebuildTree clears the widget and adds items for each child of the root through AddTreeItems. It then expands the first top-level item with ExpandSubtree, which calls EnsureChildItems so lazily made children exist, and runs UpdateTreeImages to pick leaf or folder images. TreeExpanded and TreeCollapsed are connected to itemExpanded and itemCollapsed, probably to keep those images right. ActionRenameExecute looks up the item with ItemOfEntry and sets its text and tooltip by hand. The widget also needs a FindEntry callback to turn stored ids back into entries. All of this exists only because the view holds a copy of the tree.

I want the view to be a QTreeView over an item model of the session's tree, held as FTreeModel and forward-declared as TEntryTreeModel. With that in place, captions, child counts and probably the folder images come from the model. AddTreeItems, UpdateTreeImages, FindTreeItem, TreeExpanded and TreeCollapsed can go, along with the FindEntry hook and the manual caption patch in rename. I could have kept QTreeWidget and tightened the syncing, but every new command would still need its own mirroring.

The drag and drop callbacks change from QTreeWidgetItem* to const QModelIndex&. An invalid index now means empty space where null did before. TreeDragOver tests target.isValid(), and TreeDragDrop returns early on an invalid target. RebuildTree no longer rebuilds anything. It clears the selection, shows nothing in the editor, collapses all, and expands the first top-level row's subtree. ExpandSubtree only expands rows that have children, and walks the rows with its own stack because documents nest deeper than the call stack should go. When the tree is replaced, expansion state can no longer live in the items, so I'm adding an ExpandedEntries helper to collect expanded entries around TreeAboutToBeReplaced and TreeReplaced. How those two restore it still needs a look. CreateClientArea loses the QTreeWidget signal connections, and the selection signal probably has to come from the view's selection model instead.

Tests should pin down a few things. After a command, nothing is selected, the first top-level entry is open with its whole subtree, and everything else is closed. A rename shows the new caption without disturbing the selection, the editor or the open branches. Dropping on empty space does nothing, and dropping on or beside a row still moves the dragged entry.